The sweep-measure tests have no EAN-13, EAN-8, UPC-A or UPC-E symbol that carries a 2- or 5-digit add-on. Nothing checks that such a symbol, swept right to left, reads the same as it does swept left to right. A reversed sweep could drop the add-on, reorder codewords or grade the decode differently, and no test would catch it. The symbol table should include these add-on symbols. For each one, the forward sweep should give zint's text, and the reversed sweep should give the same text, codewords and decode grade. This should hold under every print and reading condition of the survey, at more than one module width.

Today the table of sweep cases covers the bar families from EAN and UPC through GS1 DataBar. Every EAN/UPC entry is a plain symbol. `sweep_of` builds the runs, fixes eight samples per module, and applies a single condition. The conditions are ideal, noise, low contrast, a spot, blur, and a gain of +0.15. A spot is placed by a local helper, `spot_in`, which picks the widest space in the middle third of the row. The existing mirrored-sweep test compares only the grading extremes of a reversed sweep with its twin. So nothing tells us whether an add-on survives a reversed read. Reversal is exactly where an add-on is fragile, because it comes first in the sweep, and the main symbol is then read backwards after a short gap.

I'll add eight add-on entries: EAN-13, EAN-8, UPC-A and UPC-E, each with one 2-digit and one 5-digit add-on. Their quiet zones match the survey table used by the live-capture test, with 5 modules after the add-on. Before the add-on the zone stays what each symbol already has: 11 for EAN-13, 7 for EAN-8, 9 for UPC. Since the add-on is just a '+' in the data string, a small `has_addon` predicate can pick these cases out, with no new field in `SymbolCase`.

The spot helper is also wanted by the live-capture test, which now says it covers marked sweeps. I'll move the logic into a shared support header as `mark_in_widest`, which takes the mark kind. That also gives me a void mark at no extra cost, instead of copying `spot_in` again. The condition enum grows `kGainMinus`, a gain of -0.15, and `kVoid`. These complete the survey's set of print conditions. I'll leave `kConditions` as it is, so the older tests still run over their original four conditions. `sweep_of` gets a defaulted module width `x`, defaulting to 8, so existing callers don't change. The new test can then also run at 10 samples per module, which checks that agreement doesn't depend on one lucky sampling phase.

For the expected text I'll rely on `expected_text`, which now handles the EAN/UPC '+'. It expands the main part as before, so UPC gets its leading-zero EAN-13 form, and it appends the add-on after a blank. Comparison goes through `same_text`, which normalises the strings. The forward read is checked against zint's text. The reversed read is checked for exact equality with the forward one in text, raw codewords and decode grade. I read the result from the first scan's record: the cooked text and length, the raw `CW` array up to `COUNT`, and `APP->DECODE`. When `NUMSCANS` is 0, the result is empty with a decode of -1, so a failure to decode shows up as a mismatch instead of a crash.

On edge cases: the reversed sweep puts the add-on's quiet zone of 5 modules first, so the finder must not treat the add-on as a stray symbol. It must also not cut off the main symbol's short zone. The 2- and 5-digit add-ons have different structures, so both need cases. UPC-E gets its own expansion to 13 digits before the add-on is appended. Under noise, void or spot, the forward read itself may suffer. That's why I assert that forward matches zint first, so a reversed read can't pass just by matching an equally broken forward read. The cooked text is read directly from `LEN` here. The new `decoded_text` helper clamps the length to the buffer, and I may switch to it.

If the decoder's reversed path disagrees with its forward path on any add-on case, this test exposes it. The decoder fix, if one is needed, would belong in the symbology code, which I still need to look at. The test should pin down the joint equality of text, codewords and decode for all eight symbols, all eight conditions and both module widths.